Saving a hive today rebuilds the whole text from the key tree, formatting every key and value again even when almost nothing changed since the file was read. For large hives that is wasted work on every save. Keys whose lines in the file are already exactly what the writer would produce, and which have not been touched since, should be copied straight from the old file instead. This only works if reading the hive records, for each such key, where its lines lie in the file. It must reliably refuse any key whose text would not come out byte for byte the same.

Right now `HiveReader::key` finds or creates the node and makes it `current_`. `setValue` appends a loaded value, `removeValue` settles the values and drops one, and `leaveKey` settles them and clears `current_`. Nothing records where in the text a key's lines were. The parser now reports each line's span and form through `lineRead`, so the reader can track one section per key. The section opens with the key line and ends with the first blank CR LF line after it. When the key is left, the reader stores its start and length on the node.

The hard part is deciding when a section is "exact", meaning a copy equals what the writer would write. Several conditions have to hold together. The key must be listed for the first time, because a key named again gathers more values and its lines are split, so any text recorded earlier is forgotten. The path must be spelled exactly as the writer builds it: `hivePath_`, then a backslash and each node name from `lastKeys_` in turn, with nothing left over. The key line itself must be Written. Every line before the closing blank must be Written, so a comment or a line in another form spoils it, while anything after the blank is simply left out. A value arriving after that blank spoils it, and so does any value removal. Finally, the node's value count must equal the number of `setValue` calls, because two lines with the same name merge into one.

Another option is to reformat each key on save and compare it with the old bytes. That costs as much as writing, so I check the layout once while reading instead.

This relies on the node gaining `listed`, `markListed`, `forgetWrittenText`, `setWrittenText` and `valueCount`. The reader probably also needs to answer yes to `keepsLayout`, and the save path has to use the recorded spans; those still need a look. Tests should cover:
- a clean file whose keys all get recorded;
- a repeated key;
- a comment inside a key's lines;
- a value after the blank line;
- duplicate value names;
- a path that differs only in spacing;
- LF-only line ends, which must never count as exact.